The data grid shows every cell exactly as it is stored. A stored time comes out in raw form, not the way the office reads dates and times, and a code shows as the bare code instead of its name. Screens need a way to show a field's cells as readable text, matching the field name without regard to letter case. The stored value must stay what the grid's value lookups return, so sorting, keys and edits still work on the real data.

Today the identity proxy in front of the grid's model only overrides headerData, so data passes straight through and every cell's display text is the stored value. Headings can already be set per field, but cell text cannot. The field a column holds is what the proxy's base headerData returns for that logical column, so I can key a per-field text function on that name, case-folded so that letter case is ignored. I do the conversion in the proxy's data() for Qt::DisplayRole only, after checking that the map is not empty and the index is valid. Every other role, and the underlying model, stays untouched. That way value() and columnValue() keep returning stored values. Reformatting in the source model, or in a delegate, would either change what those return or leave tests and copy code unable to see the shown text.

When a text function is set on a grid that already has rows, the views have to repaint. So I emit dataChanged over the whole proxy range, and only when rowCount is above zero, because with no rows the bottom-right index would be invalid. I also need a way to read what a cell shows, by grid column and row. It maps the column through modelColumn and returns an empty string for a hidden column or for a row out of range. A test should check that case-insensitive matching applies the function, that value() still gives the raw value, that shownText falls back to the stored value when no function is set, and that setting a function after the grid is filled updates the display.